The test helper namespaces are named inconsistently. App-level scene fixtures sit in `testscene`, and the GL support helpers sit in `testgl`. Neither name says which test directory the code belongs to. We want each helper's namespace to match its location under tests, so readers can find helpers by name.

This header defines the `SceneTest` fixture under `tests/app`, inside `namespace testscene`. Its TearDown calls `testgl::resizeWindow` from the support GL context helpers, then `reshape` and resets `curveKartState()`. The namespaces are named after a topic, not after the directory that holds them. That is why a fixture under `tests/app` reads as `testscene`. I am renaming them to directory-based names: `apptest` for app helpers and `supporttest` for the support helpers. I am not adding `using` aliases to ease the move, because a clean rename keeps a single spelling everywhere.

The TearDown behaviour stays exactly the same; only the qualifiers change. Every dependent test has to follow. Picking and FrameIdentity derive from `apptest::SceneTest`, and callers of `startUp`, `readBackBuffer`, `projectToWindow`, `currentTransform`, `Transform` and `resizeWindow` need updating. The declarations of those support helpers probably change in their own headers too, which I still need to check. A `scenetest::lookFrom` call remains in the ground tests, and it also needs a look. The existing tests compiling and passing is the check that matters.